Choosing a double-pinyin scheme on the combined scheme page copies the chosen KeyMaps file byte for byte into the per-user spScheme.plist, whatever it holds. A truncated or otherwise unreadable file can therefore become the scheme the input method types with. Switching should put only a readable layout in place and leave the current one alone when the chosen file cannot be read. The combined page's scheme-switch test must keep passing under that rule, and should check which layout is in use, not which exact bytes were copied.

Today SchemeSwitchPutsTheFileInPlaceBeforeTheName writes placeholder text ("zrm", "xh") as the 自然码 and 小鹤 scheme files. It then compares the raw contents of spScheme.plist against those strings. That only works while switching is a plain file copy. Once switching reads the source as a plist layout and writes that layout in place, the placeholders stop being acceptable schemes. Selecting them would probably fail, and the byte comparison would no longer describe what matters.

I am giving the fixtures real layouts through layoutFile, using "ao" for 自然码 and "ing" for 小鹤. Instead of reading the file as text, I add a small inUse lambda. It parses spScheme.plist with plat::readPlistFile and returns the string under Yun → k, or an empty string when the file, that dictionary or that key is missing. This is probably the one key on which the two layouts differ. Checking it tells me which layout is active even if the writer reserialises the plist and the bytes no longer match the source. I could have compared whole parsed plists, as the other tests do. The single key keeps the loop's expected values as readable as before, and the empty-string fallback keeps the ASSERT_FALSE(fs::exists(target)) start state meaningful.

The rest of the test stays as it is. Each successful selection still posts configNeedsReload then needReloadPlan and saves inputPlanName. The selector still sorts 小鹤 before 自然码. In the rejection loop, every refused title must leave "ing" in use, post nothing, and keep inputPlanName at 小鹤 with the selector at 0. That pins down that a refused switch never disturbs the layout already in place. The file needs Platform/Foundation/Plist.h for the reader. The sibling tests for ShuangPinPage and InputMethodCommands are moving to real layouts in the same way.